Anything on the command line that is not `-export-texts` is taken as a profile to open after login. So `tabrin4 --help`, `-h` or a mistyped switch starts the whole editor and then tries to open a profile by that name. Instead, `--help` and `-h` should print a short usage text to standard output and exit successfully. Any other unknown switch should print an error and the usage to standard error and exit with a failure code. In both cases the editor window should not start. A real profile argument should still open after login, resolved to an absolute, normalised path.

Today `main` first lets the export command claim `-export-texts`. After that it builds the `TabrinApplication` and the main window, and hands `argv[1]` to `setStartProfile` without looking at it. That path goes through `QFileInfo(QString::fromLocal8Bit(...)).absoluteFilePath()` and then `fromQPath`. I am redefining path text alongside this work: `fromQPath` becomes a plain `toStdString`, and `toQPath` takes the path text of app/paths.h instead of a Windows-1251 path. That makes the detour through Qt and the local 8-bit codec a needless conversion of the argument.

I will resolve the argument with `std::filesystem::absolute` and `lexically_normal`, then turn it into text with `app::pathText`, the same helper the rest of the code uses. This also drops the `QFileInfo` and qtext includes from the entry point. I use the `error_code` overload so that a failing current-directory lookup cannot throw before the event loop. In that case `absolute` probably yields an empty path, and I still need to check how `setStartProfile` copes with empty text.

For switches, I scan every argument, not only the first, for a leading dash. `--help` or `-h` writes the usage to `std::cout` and returns 0. Anything else writes "tabrin4: unknown option" plus the usage to `std::cerr` and returns 2. A lone "-" also counts as an unknown switch, which seems acceptable. The check must run after the export branch, so `-export-texts` keeps its meaning. It must also run before `TabrinApplication` is constructed, so that help works without a display and Qt does not consume or complain about its own options first. Whether Qt's own switches should pass through is a trade-off. For now I treat them as unknown.

Tests should pin down several cases. `--help` and `-h` exit 0 with the usage on stdout. An unknown option exits 2 with the option name and usage on stderr and nothing on stdout. A relative profile such as "dir/../x.prf" reaches `setStartProfile` as an absolute, normalised path. I also need a look at the usage wording of `-export-texts` against what `commandline.h` actually accepts.